The emulator's command-line fault options cannot yet exercise three host-side recovery paths. A go command can never be swallowed, the way a step already can. A reply fault cannot be aimed at a go's ACK without also counting other exchanges. A power cycle can only keep code and XDATA or wipe both. It cannot model a board whose flash brings back its original program while RAM is lost. We need options for each of these, and the wiped and restored power-cycle behaviours must not be combinable. The program-level tests should show every new option working from the command line.

The program tests drive qmx-emu through its options. EveryFaultOption maps an argument string to expected exchanges, and BadInvocationsFailWithAMessageNamingTheProblem checks that a bad invocation's error names the problem. The FaultPlan now carries neverAnswerGo, countOnlyGo and powerCycleRestoresProgram. main wires them to --never-answer-go, --count-only-go and --power-cycle-restores-program, and the last one excludes --power-cycle-wipes. What remains is to pin this down at the program level.

For the bad invocations, I add the pair of restore and wipe flags and expect "excludes" in the message, since CLI11's excludes() is what rejects the pair. For --never-answer-go, a go to 0x0100 gets no reply, and a following PC read still returns pc0, so the target never started. For --count-only-go with --corrupt-reply 1, I first read the PC, and that request must not be counted. Then the first go's ACK comes back with a broken checksum byte, but the go still runs. A break (0x1B) is answered with 0x00, and a second go gets a clean ACK. That matches the Faults test in the other file.

The restore case is the subtle one. The plan snapshots code when it is armed, so the program must already be loaded with --load hello.ihx. After that I write code 0xA5 at 0 and XDATA 0x5A at 0x10. Request 3 is the identify, which dies. After 300 ms, code reads back 02 00 06, the LJMP 0006h at the start of hello.ihx, so the patch is gone. XDATA reads 00. I rely on QMX_EXAMPLES_DIR being defined for the test build, which probably needs a look.